The command-line SQL tool assumes a file is plain whenever no password is given on the command line or in TALLYRA_DB_PASSWORD. For a company database protected with the installation's database password, that means typing the password by hand every time. The tool should instead fall back to the installation's own database password: the settings of the data root the file lies in, else the program's own. An explicit empty password should still mean "treat as plain". Without this, inspecting real installation databases is awkward.

Today the tool reads the password from --password, else from TALLYRA_DB_PASSWORD, else it uses an empty string, so the file is taken as plain. The rekey header comment even says so. Once an installation's database is keyed, running the tool on it without a password fails unless the user digs the key out of the settings. The fix goes in the fallback chain. When neither the option nor the environment variable gives a password, I look up the installation password. First I try the data root the file belongs to: if the file's absolute parent folder is named Data, I use the settings of that folder's parent. Failing that, I use the program's own data root. Only then does the password fall back to empty. I keep the lookup outside the data source and reuse the existing installation::databasePassword helpers, so the tool falls back to the same program-wide setting as the application's NuevaConexion. The password is never printed.

This changes what a bare invocation means. The existing plain/rekey test ran the tool on a plain file with no password. On a machine whose program data root has a ClaveBD setting, that run would now pick up a key. So those calls must pass --password '' explicitly, and the usage and header comments have to describe the new order.

The new test builds ROOT/Data/e.db next to ROOT/Instalacion.cfg containing ClaveBD. It creates the table with no password, which should key the file with that value. Reading with the explicit password must work, and so must reading with none. Reading with --password '' must fail with status 1, which proves the file really is keyed and not plain.